The `--device=` option accepts almost any readable file as a device profile. Binary data, an empty or blank file, an INI file with unrelated keys, a file that is not UTF-8, a huge file, or a special file like /proc/self/mem can all be taken as a profile. The program then starts with defaults instead of reporting the mistake. Such files should be refused and reported the same way an unknown profile name is: exit code 2, with the given value named on standard error.

Right now `DeviceProfile::FromFile` checks only that the path is a readable regular file. It then hands the file to QSettings in IniFormat and accepts it unless `status()` reports an error. QSettings is lenient: it parses noise, empty content or foreign keys without complaint, so nearly anything turns into a profile full of defaults. /proc/self/mem even passes `isFile()`. I want two gates. The first is a text check before QSettings sees the file. It reads at most one byte more than a size cap. It rejects the file if it read nothing, if the data is larger than the cap, if the file is not at its end, if there was a read error, or if the data contains a NUL byte. It also rejects the file if the bytes do not decode cleanly as UTF-8 or decode to only whitespace. The read-then-check order copes with /proc files whose reported size means nothing, and it is why I am not relying on QFileInfo::size.

The second gate runs after parsing: at least one key must be a known profile key. I compare the last section of each key, case-insensitively, so that a profile written with its keys inside a group, like `[Device]`, is still accepted. Tests in the profile suite pin each rejected case through both `FromFile` and `ParseDeviceCommandLine`, plus the grouped file being accepted. A small `WriteTestFile` helper in the shared test support makes those files. The process test extends the unknown-profile case to an ELF-like file, an empty file and /proc/self/mem, and checks exit code 2 and the value on stderr.